The dynamic filter page paints itself with colours typed straight into its stylesheets: greys for text, borders and hover/pressed states, white for surfaces and button text, a hand-written green tint for the pressed "clear" button, a black-alpha focus ring, and the brand green taken from the old app colour header. Other pages do the same with their own copies of these values. Any palette tweak or theme change means hunting through every page. I want this page to take all its colours from the kit's shared palette, look the same as it does now, and follow palette changes automatically.

Right now the page builds three stylesheets and one label style from literals. The period caption is `color: #424242`. The "limpar" button has a white background, the brand primary for text and border, and `rgba(35,175,80,0.10)` when pressed. The "aplicar" button uses primary and primaryDark with white text and an `rgba(0,0,0,0.25)` focus ring. The date boxes built by `makeDateBox` use white, #424242, #BDBDBD, #9E9E9E, #FAFAFA and #F0F0F0, plus a calendar icon tinted `QColor(0x61,0x61,0x61)`. Only primary and primaryDark come from `AppColors`, through `KitMetrics::css`.

The trouble is that the same greys are written out on many pages, and nothing ties them together. The confirm dialog, backup page and notice page carry their own #424242, #616161 and #9E9E9E. I am moving all of them onto the `Style` palette in `kit/style.h`. Each literal gets a named role: #424242 becomes `textBody`, #616161 `textSecondary`, #BDBDBD `border`, #9E9E9E `borderFocus`, #FAFAFA `surfaceHover`, #F0F0F0 `surfacePressed`, white backgrounds `surface`, white text `onAccent`, and primary and primaryDark become `accent` and `accentDark`. The caption uses the `textColorCss` helper, so every plain text label gets the same one-line style.

I could swap each hex for a constant and keep `KitMetrics::css`. But the two translucent values need extra care. The pressed tint on "limpar" is a hard-coded green. It is probably meant to be the accent at 10% and may not match primary exactly. I will express it as `cssAlpha(accent, 0.10)` so it moves with the accent. The black focus ring becomes `cssShade(0.25)`, so the neutral shadow tone is defined once. Going through `Style::css` and its alpha and shade variants for every value keeps the formatting of colours in one place.

One edge case is placeholder numbering. In the "aplicar" sheet, %1 to %3 are filled by one multi-argument `arg` call and %4 by a chained `.arg(onAccent)`. That works only because %4 is the one placeholder left after the first call. In the date box sheet, all seven placeholders are filled in one call. I need to check each number against its argument by hand, since a swap there compiles and just shows the wrong colour. The icon call now passes a palette `QColor` straight to `MaterialIcon::icon`, which already takes a colour.

Outside the stylesheets, the include changes from `common/app_colors.h` to `kit/style.h`. `KitMetrics` stays because fonts and sizes still come from it. The sibling pages are moving in the same way. Whether `AppColors` still has users afterwards needs a look before deciding its fate.

For tests, the useful thing to pin down is that the widgets found by object name (`filtroPeriodoCaption`, `filtroLimpar`, `filtroAplicar`, and the date boxes) have stylesheets containing the palette's CSS strings for their roles. The test should also check that no `%n` placeholder is left unfilled, since that is exactly the mistake chained `arg` calls can hide. If the palette's values match the old literals, a grab of the page should look the same as before. That is worth checking by eye, especially the pressed tint on "limpar".